The gate kernels spell out their 2x2 complex arithmetic by hand for each kind of matrix: general, real, real diagonal with imaginary corners, diagonal, and phase. Some kinds go through the shared complex multiply helpers, and others use raw AVX-512 fused multiply-add intrinsics. Every instruction set would need the same sign bookkeeping written again, and a sign slip in one kind is easy to miss. I want one shared, type-generic way to state "this row is factor-times-x plus factor-times-y" for each factor kind, in split layout, so kernels stay short and agree across instruction sets.

Today the shared header offers for split layout only cmul, cmac and a scale helper that multiplies a split pair in place. The AVX-512 kernel uses these for the General and Diag cases. For Real and RealDiagImagCorner it drops to _mm512_fmadd_pd, _mm512_fnmadd_pd and _mm512_mul_pd directly, with the signs of the imaginary corners chosen by hand. The Real and RealDiagImagCorner cases load all their factors into locals first. That style cannot be reused for another vector width or for scalars, and a wrong sign only shows up in numeric results.

What is missing is a way to name the kind of a factor. A complex factor costs four multiply-adds per row term, a real one costs two, and a purely imaginary one also costs two but swaps the parts and flips one sign. I will give each kind its own small wrapper type and overload mul and mac on it, instead of a runtime flag or an enum template parameter. Overloading picks the cheapest arithmetic at compile time, and a row of a 2x2 product becomes row2(f0, f1, x, y). For Re and Im I allow the factor's part type U to differ from T, so a broadcast scalar can scale vector amplitudes. mac takes a Neg parameter for f * x minus the accumulator. The general row<K> takes a callable that yields column c's factor, so factors are loaded one at a time where they are used. That matches the kernel's note about not holding factors across the loop and keeping the amplitudes in registers.

Signs need care. For Im, i·v·(xr + i·xi) gives real part −v·xi and imaginary part v·xr. So the accumulator form is r − v·xi and v·xr + i, and with Neg it is −(v·xi) − r and v·xr − i. The RealDiagImagCorner second row is d·y + i·c·x. I express it by calling row2 with y and x swapped, using Re for d and Im for c. That should reproduce the old fnmadd of cc and xi on top of d·yr. I provide no mul for Im yet, because an imaginary factor is only ever the second term.

Other code has to follow. scale goes away, so reg_phase and any other callers move to mul with a complex factor. Probably the other instruction-set kernels use scale too, and they need a look. __m512d carries attributes that stop it from being a template argument, so the kernel needs a plain vector alias such as simd::v8d. Loader lambdas passed to row must be compiled for the step's target, which needs a target-attribute macro on them.

Tests should compare every kind and both Neg settings against a scalar complex reference, with both T as double and T as a vector register. They should cover the swapped-operand corner row, the phase step, and row<K> against a straightforward sum for several K.